The library's operations each hand back a differently shaped result. An upload gives a journal entry and a journal error, a read gives an entry, a record and its own `answer()`, the listing gives a bare vector and the history gives a bare list of entries. Callers such as the CLI and the tests have to know each shape to find the user-facing message or the payload. I want every operation to return one common outcome: the message the user sees, the detail, success or failure, and the operation's own payload. The user-facing answer for a read should keep working.

Today `upload_license` returns a struct that the tests reach into as `op.entry.result`, `op.entry.rolled_back`, `op.entry.last_written`, `op.entry.backup` and `op.journal_error`, and that also carries a `detail`. `read_license` returns a similar struct with `entry`, `record`, `ok()` and a member `answer()` that gives the record on success and the message on failure. `get_uvix_info` returns the vector of `UVIXInfo` directly, and `license_history` returns something the CLI test indexes with `.at(0)`. Each caller has to learn a different shape, and the only way to get "what the user is told" is to know where each result type keeps it.

I am going to wrap every operation's result in one generic outcome. It has `value` for the old payload, a top-level `message` for the user-facing answer, `detail`, and `ok()`. The upload payload still has `entry` and `journal_error`. The read payload still has `entry` and `record`. The listing payload is the vector, and the history payload gets an `entries` member. Because the outcome type is shared, the read's `answer()` no longer fits as a member of one payload. It becomes a free function, `uvix::answer(outcome)`, that returns the record when the read succeeded and the message otherwise. I could keep a member `answer()` on the wrapper, but then it would mean nothing for listings or uploads. A free function over the read outcome keeps that meaning narrow.

The key invariant is that `message` equals `value.entry.result` for uploads and reads. Many tests switch to `.message` for the empty-string success check and for "Invalid File Content". Others still compare `value.entry.result` against failure texts such as "Could not back up the current license: Failed to read firmware" or "Failed to reset MCU". Both paths have to give the same text, so the wrapper's message should be taken from the entry's result, not computed on its own. `detail` has to keep its step-prefixed form at the top level, since the operations tests read `op.detail` directly.

Edge cases: an undecodable licence text must still leave `sim.calls()` empty and set message to "Invalid File Content". Oversized or empty texts must still give a non-empty message and write nothing. A failed read must leave `value.record` empty so that `answer` falls back to "Failed to read firmware" or "No device found.". The listing with no boards must still pause for `listing_pause` and give an empty `value`. A missing bitfile must still list every board as "Unknown". `journal_error` stays inside the upload payload and must stay unset even when the upload fails.

Beyond the library header and implementation, the CLI probably needs changes. It has to serialise `get_uvix_info(...).value` for `list --json`, read `license_history(...).value.entries`, and print messages from the outcome. Any other caller of the old `answer()` member still needs a look. The test files across backup, operations, CLI and transfer all switch to the new access paths, and nothing in their expectations changes except where a field now lives.

The tests should pin down several things. `.message` is empty on a verified upload and matches the entry's result on each failure. `uvix::answer` returns the 1056-character record on a good read and the message on a bad one. `ok()` tracks success. The listing `value` holds the same `UVIXInfo` records in list order. The journal read back from the state folder equals `op.value.entry`.